When a printed label in the CJK font contains ideographs whose glyphs the font shares with Kangxi radicals, the PDF text layer needs to give back exactly the printed characters. Today only a single such ideograph (日) is covered. A consecutive run of them, like the ideographs of the first ten Kangxi radicals, must also copy and search correctly. Otherwise users pasting or searching label text get wrong characters.

The test PdfTextLayerIsExactlyThePrintedText prints a bill in the CJK font and a GoodsLabel in Arial with the CJK fallback. It then checks with pdftotext that the text layer matches what was printed. The goods table has two rows: "日光灯 A1", which contains one ideograph whose glyph is shared with a Kangxi radical, and "Office fi" for the ligature. A lone shared glyph gets its own single entry in the glyph-to-Unicode map. A run of consecutive glyphs is probably written as one range, and a range maps consecutive glyph IDs to consecutive code points. If the radical-sharing glyphs sit next to each other in the font, a range could emit Kangxi radical code points, or walk the wrong direction, and the single-character case would never reveal it.

So I add a third row, barcode 12345678, with "一丨丶丿乙亅二亠人儿": the ideographs of the first ten Kangxi radicals in order. This forces the map writer to build a range from exactly these glyphs. The writer probably has to map each glyph to the ideograph that was printed, not the radical alias, even inside ranges. The test should assert that this exact string comes back from the label PDF. I also change the comment to plural, since it now covers several ideographs.